The simulator tests repeat the same plumbing in several places. Two tests each open a raw pipe to the service and then set up their own MessagePack writer and reader. Each request they send is a hand-written write followed by a read. The check that a mapped section begins with an expected frame's bytes also appears twice, once in the frame-loading helper and once as a size assertion plus a memcmp inside the load-frame test. This copy-paste makes the tests harder to read and easy to let drift apart. I want it consolidated so that each test reads as what it checks, with no change to what is checked.

Today `frameIs` loads a frame through the `ServiceChannel` and then compares the section inline. It checks that `section.size()` is at least the expected length and that `std::memcmp` over that length returns zero. `LoadFrameIsAnsweredAlikeEitherWay` repeats that comparison by hand after each successful reply, using `synthetic(1, c.frame, 8, 8)`. Both `AnswersMalformedRequestsWithErrors` and `LoadFrameIsAnsweredAlikeEitherWay` build a `LocalSocket`, connect it to "zelvemsvc", wrap it in a `MsgWriter` and a `MsgReader`, and then pair `writeObject` with `readObject` for every request.

I'll pull the section comparison into a small function, `sectionHolds(section, expected)`, and have `frameIs` call it after `LoadFrame`. The short-circuit order stays the same: the size check still guards the memcmp, so a section shorter than the expected bytes fails cleanly and is never read past its end. One behaviour does change in the load-frame test. It used `ASSERT_GE` on the size and then `EXPECT_EQ` on the memcmp. With `EXPECT_TRUE(sectionHolds(...))`, a short section becomes a non-fatal failure instead of ending that case. That is acceptable: the helper never reads out of bounds, and the loop still reports the failure under the case's scoped trace. The message is less specific, but the trace names the case and the fault state.

For the raw pipe, I'll add a `RawClient` struct in the anonymous namespace. It owns the socket and a writer and reader built from member initializers pointing at that socket, and its `ask` method writes one object and reads one reply. The socket member is declared first, so it is constructed before the writer and reader that take its address. Connecting stays with the caller through `raw.socket.connect("zelvemsvc")` under `ASSERT_TRUE`, so a failed connect still stops the test at the right point. I considered having the struct connect in its constructor, but a constructor cannot report failure to gtest's ASSERT. Keeping the socket public also lets the malformed-request test write the single 0xC1 garbage byte and read back the closed connection directly, which is the one thing `ask` cannot express.

In the load-frame test, the named `zero` constant was used only for the initial mapping request, so I'll inline `MsgObject(uint64_t{0})` there. The malformed-request test still uses its own `zero` in several cases and keeps it. `request` stays as it is.

Other test files are getting the same kind of tidy-up: a shared detected-reply builder, watch start and stop helpers, and folded-together drive tests. This file's changes stand alone, though. They do not depend on those, and they need no changes outside the test file, since `ServiceChannel`, `SharedSection` and the MessagePack classes are used exactly as before.

Since this is a test refactor, the tests themselves are the check. Every existing case should pass unchanged. That covers the error replies for malformed requests, the connection closing on a non-MessagePack byte, other clients being unaffected afterwards, load-frame replies matching between the plain and other forms with and without an armed fault, and the stats line reporting "frames=4". If any of these starts failing, the extraction changed meaning somewhere.